The key-click UI test carries its own copy of the whole window fixture. That copy builds the simulated remote, device, library, main window and probe, and replaces the skins with solid-colour pictures so a test can tell which one a button shows. Other window tests need exactly the same setup and the same picture-decoding helpers. Right now each would have to copy it again, and the copies would drift apart. The key-click test should keep behaving exactly as it does, but take that shared setup and those helpers from one common place.

Today KeyClickTest derives straight from ::testing::Test and owns everything itself. Its Open builds a SimulatedRemote from a RemoteImageBuilder, wraps it in a SimulatedDevice, a DeviceLibrary, a MainWindow with a ScriptedPrompter, and a MainWindowProbe. It asserts startup did not fail. It then overwrites every key picture with a solid colour encoding its index (blue 0x5A) and each named picture with another family (blue 0xA5). It points the animation at a nonexistent gif and clears the call log. Alongside sit the free helpers Solid, KeyPictureShown, NamedPictureShown, kNamedPictures and Learning, plus a Click that asserts the button is non-null and mouse-clicks it.

None of that is specific to clicking keys. It is the general harness for testing the real window against the simulator, and other window tests will want it. So I'm moving it into a shared header, tests/ui/window_test.h. There the helpers live in a window_test namespace, marked inline because they now sit in a header, and a WindowTest fixture owns the prompter, sim, device, library, window and probe members plus Open. KeyClickTest then derives from WindowTest and pulls the namespace in with a using-directive, so the existing test bodies keep calling Open, Click, KeyPictureShown, Learning and the members unqualified.

I'm choosing a base fixture over a set of free setup functions because the members must outlive each test body and be torn down in order. Open resets probe, window, library and device before rebuilding. That reset order matters because the probe holds a reference to the window, the window to the library and the library to the device, and keeping it inside one class preserves it. The Look struct and the pending-key checks stay in KeyClickTest because they are particular to refusal and capture tests.

The shared header differs slightly from the local copy. kNamedPictures gains a fifth name, "stopdelete", appended after the original four. NamedPictureShown looks a picture up by colour.red() as an index into that list, so the existing four keep their indices. The header also adds NotLearned, Learned and Downloaded beside Learning, at offsets 1, 169 and 505. Learning stays at 337, so calls in this file keep their meaning.

The file now drops its includes of QColor, QImage, QTest, memory, the device, sim, support, probe and ui headers. It keeps QLabel, QMovie, QThread and key_slots.h, which its own code still uses. I need to confirm Click actually lands in WindowTest, since this test uses it and the visible part of the header is cut off before it. Name clashes with the using-directive also need checking, since the anonymous namespace here also declares `d`. The build setup probably needs no change for a header-only file, but I should check the test target's include paths resolve "tests/ui/window_test.h".

Nothing new needs pinning by a test. The point is that every existing KeyClickTest case, starting with IdleRefusesEveryKeyAndChangesNothing, compiles and passes unchanged against the shared fixture. If one reads a picture differently, the extracted helpers or picture families have drifted from the local copy.